Creating or removing a folder tree on an FTP server sends one MKD or RMD at a time and waits for each reply before sending the next. On a distant server, a tree with many folders costs one full round trip per folder, so mirroring or deleting a large tree is slow. Where the server accepts pipelined commands, the folder commands between two re-logins should go out together. Each reply should still be judged as it is today, and a connection lost partway through should recover as it does now.

Today FtpMkdList walks the TXArray and calls FtpMkd for each safe relative path. FtpRmdList does the same with FtpRmd, walking the list in reverse. Both tick a ReloginCounter after each command. FtpMkd is a SimpleCommand, which sends one line, waits for its reply, and retries through the retry rule when no reply comes. Latency therefore scales with the folder count. The client already has Pipelining() and a Commands(lines) call that returns one code per line, with 0 for a missing reply. That is probably why the ALLO/STOR path already uses it.

In this file I'll add a batch form of SimpleCommand. When pipelining is on and there is more than one line, it checks the stop token, sends everything through Commands, and judges each code against the success set. At the first 0 the connection is gone, and each remaining command then goes alone through SimpleCommand, so the existing retry and relogin behaviour covers it. Without pipelining, every line goes through SimpleCommand, exactly as today. FtpMkdAll and FtpRmdAll wrap this with MKD accepting {257, 550} and RMD accepting {250}, and the header declares them. The list code then gathers paths into a stretch and flushes it whenever counter.Count() plus the stretch size reaches n. A batch never spans a re-login, and Done() is still called once per command. Order matters: parents before children for MKD, the reverse for RMD. Pipelined commands keep list order, so that holds.

The test should use a rule that drops the connection at one MKD in the middle of a batch. Every folder should still exist afterwards, with exactly one retry sleep, whether or not the server refuses pipelining. RMD over the same list should then leave the base empty.